When a table runs on an in-memory page store, every tail page that fills up is copied into a page-cache slot, marked dirty, and copied again into the memory store on write-back. The writer is finished with that page, so the cache slot is wasted: it pushes out pages that are still in use and costs a second copy of bytes that will not change. Full tails handed to a memory store should land in the store at once, stamped and trusted. The resulting page bytes and chain must match what the cache path produces. On-disk stores keep today's behaviour.

Today, handing off a full tail goes through `PageCache::put_page`. That takes a slot from `take_slot`, copies the page into the slot's buffer and leaves it dirty until `flush_dirty_pages` stamps it and writes it to the store. The table-storage test states this directly: every page of the chain except the tail is expected to be dirty in the cache. With a Memory store, the store is only another array of pages in the same process. The cache slot buys nothing there. It takes a slot that could hold a page someone will read again, and the eventual write-back copies the same bytes a second time.

I want a separate entry for pages whose writer is done, `put_finished_page(id, PageSpan)`. When the store kind is Memory and `find(id)` shows no cached copy, it stamps the checksum into the caller's page and calls `store_.write_stamped_page`. That marks the page trusted in the memory store. In every other case it falls back to `put_page`. I could instead keep using `put_page` and evict or flush right after, but that still fills a slot and copies twice. Changing `put_page` itself is also wrong, because callers there may come back to the page. The "no cached copy" condition matters. If the page is already resident, for example because a publish made the tail resident, writing around the cache would leave a stale slot. So that case goes through the normal path. I check under the `busy_` guard and release it before calling `put_page`, which probably takes the same guard itself. The span is stamped in place, so the caller has to expect its buffer to change. The header comment needs to say so.

The tail hand-off in table storage then needs to call this entry instead of `put_page`, and that call site still needs a look. Ending a row version later rewrites a page that has already gone to the store. That page should come back through the cache as a trusted page and be written back normally, so the final bytes still match. Workspace and chunk-directory stores must be unaffected.

For tests, I update the existing boundary test. Full pages are now not dirty in the cache, and `cache.store().trusted_page(id)` has a value for each one. The tail stays outside both. I also add a comparison test that runs the same 3000 appends on two tables, one cache over an on-disk chunk directory and one over a memory store, each with 8 slots. At regular points it ends an earlier row version with a fresh stamp, and it publishes the tail midway so that a tail is resident. After a final publish it checks several things: every page's bytes are equal in both stores, there are more than 20 pages, every page passes `verify_page_checksum`, the version count is 3000, and the chains are identical. That pins down both the direct path and the fallback when a copy is resident.

Alongside this, the cache's per-slot buffers and the memory store's pages move onto a shared block container. The cache gets its own test that goes past its first heap blocks with puts, evictions, rereads and a flush, to make sure buffers stay distinct.